The page's start recorder, the page observer and the test recorder each translate the model's five kinds of notification into control names on their own. That is three copies of one mapping, and they can drift apart. The layout the page receives also falls short of the desktop view. It has no tab order. It does not say how a box with clipped text should be described. Its widget texts come from a name lookup that can miss a row, such as a label whose spoken form differs from its caption. I want one shared translation, and a layout that gives the page everything it needs to match the desktop view.

Right now StartRecorder derives from FormObserver and overrides OnTextChanged, both OnEnabledChanged overloads, OnInvisibleShownChanged and OnSwatchColorChanged. Each override looks up a name through NameOf on a Field, a Control or an Indicator, then writes an array of the kind string, the name and the values. PageObserver and RecordingObserver repeat the same dispatch with a different sink. Any new control or indicator has to be taught to all three.

I'll put that translation in one place: a ViewChangeObserver that implements the five FormObserver hooks as final and passes each one on as a single ViewChange record. The record holds a kind, a control name, and text, a flag or a colour. StartRecorder then needs only one switch over ChangeKind. It opens the array with NameOf(change.kind) and change.name, adds the kind's values, and closes it. The kind strings must stay "text", "enabled", "shown" and "color" so the page reads the start state exactly as before. The base class now chooses the name for the shown and colour indicators, so I still need to check that it gives the same names NameOf(Indicator::Invisible) and NameOf(Indicator::Color) gave. The record's string views are valid only during the call. StartRecorder writes them out at once, so that is fine.

I considered keeping the per-hook overrides and sharing only a helper like the old Report. That would still leave three observers, each with five overrides to keep in step, and the enum switch is easier to audit.

In Layout, WidgetTextsOf(row.name) returns a pointer that is null for rows without texts, and every field needs a null check. With TextsOf(row) returning a WidgetText by value, whose fields are empty when a row has none, those checks go away. It also lets a label carry a spoken form, like Label9's unhyphenated sentence, instead of only its caption. The clickable test currently asks ControlNamed(row.name) whether a label is a model control. Asking whether PartOf(row) holds a Control says the same thing from the row itself, with no string lookup. It still has to be true only for the credit label.

The page also needs two things it cannot work out for itself. One is the document order, which is also the tab order; I'll emit it as an "order" array of names from kTabOrder. The other is what describes a clipped box. Both views should take this from kClippedDescription, so that the whole text comes first and the tooltip second. I'll emit it as "text" and "toolTip" strings, and each view joins them its own way. Any code that changes the shared widget texts, such as callers of the old AllWidgetTexts or WidgetTextsOf, probably needs a look too.

A test should pin down several things. The start-state JSON keeps the same kinds and names for every field, control and indicator. "order" lists every entry of kTabOrder in sequence. "clippedDescription" is exactly text followed by toolTip. Only the credit label is clickable. Label9's accessible name is the spoken form, and rows without texts get empty strings and announced set to false. The RecordingObserver's event lines should also come out the same as before, including "show Invisible" and "hide Invisible", which now rely on the base class supplying that name.